Restoring or replacing a workspace folder swaps in a freshly copied folder and then deletes the old one. Nothing forces those copies onto the disk first. A power cut just after the swap can leave the new folder empty and the old one gone. The swap needs to be durable.

Today swapIn in Workspace renames the staging folder into place, moving any existing folder aside first. It then removes the aside copy. The copies that copyFolder produced may still sit only in the page cache. The renames themselves may not be on disk either. So a crash can lose both versions. I will add two FileOps helpers to the header. syncTree fsyncs every file and folder below a path, then the path itself. syncEntry syncs a single file, or a folder's own entries. swapIn calls syncTree on staging before renaming. It calls syncEntry on the parent of the destination before deleting the aside folder. That is the step that makes the rename durable.

I skip symlinks in the walk, because opening one would follow it. A folder is opened with O_DIRECTORY. I expose the fsync call as a replaceable function pointer, syncCall. That way a test can make it fail and check two things. First, swapIn stops early with an error naming the path. Second, the old folder stays untouched.